The compressor's per-block processing is slower than it needs to be. Each detector level is a long chain of dependent maths (atan, log, exp, atan), and the queued levels are worked through one pair after another, so the processor mostly waits. The left and right side-chain low-pass filters and output followers also run as separate scalar chains. I want these hot paths to run faster with output that stays bit-for-bit the same, including the float rounding of the side-chain filter state and the follower behaviour for a channel that is not being processed.

Today `compute()` in the level queue walks its queued inputs two at a time. It packs each pair into `Lanes`, calls `dsp::detectorLevel`, and writes both lanes back through `level_`, duplicating the last index when the count is odd. Each call is one unbroken dependency chain: `maxZero`, an `atan`, a `log`, an `exp`, then another `atan`. The next pair cannot start until the processor has drained the current one, and that chain is longer than it looks ahead. In the sample loop, the side-chain low-pass runs separately on the scalar floats `lpL` and `lpR`. `outputStage` updates `followL` and `followR` on separate scalar paths, branching on `M`.

For the levels, I plan to gather every queued pair into arrays first and hand the whole set to a batched `dsp::detectorLevels`. That function runs each stage over all batches before moving to the next, so the independent chains interleave. I could unroll the existing loop by hand, but that ties the code to one count. The stage-by-stage form works for any count up to `kMaxLevelBatches`. `detectorLevel` then becomes a one-batch call into the same function, so both paths do identical arithmetic and produce identical bits. The arrays live on the stack with a fixed bound. A static_assert checks that `(kCapacity + 1) / 2` fits within `kMaxLevelBatches`, so raising `kGuesses` later cannot silently overflow them.

Edge cases in `compute()`: an empty queue now returns early, before any array work. An odd `size_` duplicates the last input into the second lane, exactly as before, and the write-back targets the same pointer twice with the same value. `batches` is `(size_ + 1) / 2`, so the final half-filled batch is included. The unused tail of `d` and `a` is zeroed and never read.

In the sample loop, both channels go into the two lanes of one `Lanes`: a single filter chain instead of two. The low-pass state was a float. To keep the bits, the lane result goes through `flush` and then `roundTo<float>`, the same order as the old `flush` followed by `static_cast<float>`. On exit I cast each lane back into `core.lpL_` and `core.lpR_`. A small `storeLanes` helper writes lane 0 and lane 1 to two separate rows with `_mm_store_sd` and `_mm_storeh_pd`, which keeps the stores cheap.

`outputStage` follows the same pattern. I compute the blend for both lanes at once. The follower target is the blend for a processed channel, and the dry input `x` for the unprocessed one when `M` is `kLeft` or `kRight`, preserving the current rule that the unprocessed follower still runs on the input. One difference: `outL`, `outR`, `followL` and `followR` are now written for both channels in every mode, where before the unprocessed channel's rows were left alone. Whatever reads those rows later probably ignores the unprocessed side, but that needs a look before I rely on it. `core.outL_` and `core.outR_` are restored from the follower lanes at the end.

A test should render the same input with the old and new paths and compare bit-for-bit. It should cover all three `M` modes, high-pass on and off, and queue sizes that are odd, even, zero and at `kCapacity`. It should also check the saved `lpL_`, `lpR_`, `outL_` and `outR_` state after a block, and that `detectorLevel` equals the matching lane of a multi-batch `detectorLevels` call.